The page view has one pointer behaviour and nothing to choose from. A press hit-tests the selection; a band comes only from dragging on empty space; the hand pointer is always open. There is no way to pick a select, text, band-select, pan or zoom tool, and no quick way to reach zoom steps. Users want checkable pointer-tool buttons on the tool bar, with one tool on at a time. They also want a small floating window of mouse tools that Esc on the page shows or hides, and that a right click with the zoom tool opens at the pointer. The aim is to navigate and select pages without menus.

Today SelectionController starts with the "edit" pointer and keeps it. context() simply hands back the editing controller's EditContext. pressed() always hit-tests the selection's handles before deciding what a drag means. A band only appears when a Mode::Click drag moves. When a Mode::Pan drag ends, the pointer is set to "back". The "move" pointer is always the open hand, and any request setPointer does not recognise falls to the cross cursor, so there is no zoom cursor at all.

I need a tool state. My first thought is to keep it in each document's EditContext, since that struct travels with the document. But then switching documents would silently change the tool, and the tool belongs to the page view. So I keep it as m_tool in the controller, starting as Text. Every time context() hands out a context, it stamps m_tool into it, so code that reads ctx->tool sees the view's tool. setTool stores the tool, stamps it, sets the tool's pointer and emits toolChanged. The tool bar can then keep an exclusive group of checkable actions in step without owning the state. toolPointer maps each tool to a pointer request.

The press behaviour splits by tool. With Zoom, a left press zooms in about the press point, or out with Ctrl held. If the view refuses, its message goes out through zoomRefused. With Pan, the press enters Mode::Pan and swaps to the closed hand, and the release restores the tool's pointer instead of "back". FreeSelect starts a band straight away, even over records. In moved(), a Band drag must not turn into startDrag or fall to Mode::None. When the band ends, the tool drops back to Select, because that tool is meant for a single band. hover() shows handle pointers only for Select and Text, so the zoom, pan and band pointers stay put.

The mouse tool window hangs off the scroll area. Its buttons arrive as numbers 27 to 35, the same range the header notes. They cover Text, Select and Pan, a close (31), finish-and-band (29), zoom in and out about the window's anchor, auto zoom, and actual size. Actual size sets zoom 1, scrolls both bars to 0 and relays the rulers. hover() makes the window follow the pointer. A right release with the zoom tool opens it at the pointer. Esc toggles it, but there is a trap: the Esc that closes the text editor also reaches keyReleased once the page gets the keys back. So I record on key press whether the editor was hidden, and toggle on release only when that is true and the editor is still hidden.

Ctrl shows the zoom-out pointer over the zoom tool and the arrow over the text tool, and its release restores the tool's pointer. The zoom cursor is drawn as a magnifier, black over white, with a plus or minus. It is used only when the pointer folder has no icon for it. finishEditAndSelect does the "Tip_FreeSel" job: it stores a pending edit and stops if the commit is refused; otherwise it clears the editor, turns the band tool on and refreshes. The header also needs the new members, retranslate for the window's captions, and a tool-bar action group fed by tool() and toolChanged.

Tests should cover these points. The Esc that closes the editor must not open the window, and an Esc on the bare page must toggle it. The band tool must revert to Select after one band. A left click zooms in, and a Ctrl left click zooms out. A pan drag must end back on the open hand. The tool must survive a switch of document.